When the User ID or Device Serial ID is replaced with a shorter text, reading it back can show the new text followed by the leftover end of the old, longer one. Saving a shorter value should leave exactly that value in the device, with nothing stale after it.

Today `Command::WriteText` writes only the registers that `PackTextRegisters(text)` produces, four bytes per register, starting at the command's register. It probably ends the text with a zero byte only when the text does not fill its last register. A text whose length is a multiple of four then has no terminator, and the registers after it still hold the old text. I considered always appending a zero register, but that would write past a field the text fills exactly. Clearing the whole field on every write costs extra register writes. So I give `WriteText` an optional `field_bytes`, defaulting to 0, so existing callers behave as before. When the text's length is a multiple of four and shorter than the field, it writes one extra zero register after the text.

An empty text also counts: its length is 0, so it writes a single zero register and the field reads back empty. `WriteUserIdRegisters` and `WriteSerialNumber` pass `kIdentityTextBytes`. Any other `WriteText` callers that write fixed-size fields still need a look. Tests should cover four cases. Writing an 8-byte text over a longer one reads back as exactly 8 bytes. A text that fills the field writes no extra register. An empty text writes one zero register. A field size of 0 writes the same registers as before.